In the list of found files, a document whose text comes from a reader (for example a compressed or converted document) is shown wrongly. Its title is taken from the start of the raw file, as if it were an HTML file. Its description comes from a meta tag in those raw bytes. Both are meaningless for such a document. Found documents should show the document's own title when it has one. Otherwise they should show the not-an-HTML-file title with the document's first text as the preview line. They should show no meta description, because the raw bytes hold none.

ShowFoundFile fills strFileTitles and the preview text in one of two ways. It uses the stored record when there is one. Otherwise it calls head.Title on the file's start. The description comes from stored->description or from head.MetaContent("description"), and only when chkDisplayDescriptions is set. Neither path knows about documents whose text is produced by a reader. The extract builder now has a document_source() that can hand out a DocumentSourceText for a path, so the title and preview should come from there too. Otherwise the list contradicts the extracts, which are built from that same text.

I ask the extract builder's document source for the text of full_path. If a text comes back, it takes priority over both the stored record and the head read. I let it win over stored on purpose: a stored title was probably computed from the raw bytes and would be wrong for a document. I add a small local helper that mirrors what GetHtmlTitle gives a file. If document.title is non-empty, it returns that. Otherwise it returns kNotHtmlFile and fills first_text from the document text. To build first_text, it decodes UTF-8 when decode_utf8 says the lines still hold sequences, and turns CR, LF and tab into blanks. Then it collapses and trims spaces, cuts to kFoundFileTextLength, and trims again, since the cut can leave a trailing blank. I only take the first max_length * 16 bytes before collapsing, so a huge document is not copied whole. The cost is that a page of blanks at the start could leave the preview short, which is rare enough to accept. The cut can also split a UTF-8 sequence at the end, and I still need to check how DecodeUtf8Text handles a truncated tail.

For descriptions, I restructure the branch so the description is cleared when descriptions are off or the file is a document. In the other cases it stays as before: stored if present, else the meta content.

Tests should cover several cases. A document with a metadata title shows that title. A document without one shows kNotHtmlFile, with a preview made of joined, space-collapsed lines no longer than the limit. A document gets an empty description even with descriptions on. Plain files keep their stored or head-derived title and description.